On keyboards other than US, the display reports the wrong key for printable keys. GLFW 3 numbers these keys by where they sit on a US keyboard. GLFW 2, whose numbering the display still uses, gave the character that the user's layout actually puts on the key. So on an AZERTY keyboard, pressing the key marked A arrives as Q, and accented keys such as é never arrive at all. Key bindings and anything else that reads key codes should see the layout's own character, as they did before. Where that character has no display code, the US key code should still be reported.

Today the key callback passes the raw GLFW 3 key to onKey, and onKey maps it with glfwKeyToGlfw2. That mapping goes through a table of special keys and otherwise keeps the code. Printable keys therefore come out with their US position. GLFW 3 can give the layout's character for a key through glfwGetKeyName, called with the key and its scancode. I'll make the callback pass the scancode along and do the whole translation there, so onKey takes a key that is already in GLFW 2 numbering. A separate pure function will turn a UTF-8 name into a GLFW 2 code. That function can be tested without a GLFW context.

Only keys from apostrophe to WORLD_2 should ask the layout. Special keys, modifiers and the keypad keep their own codes, and the keypad must not turn into digits. The name has to be exactly one code point. GLFW 2 used upper-case Latin-1 codes, so I upper-case a–z and 0xE0–0xFE, leaving 0xF7 alone. The division sign has no upper case, and ß and ÿ stay as they are because their upper forms are outside Latin-1. The result is accepted only if it is printable: above 32 and below 127, or from 160 up to GLFW2_KEY_SPECIAL. Every other name falls back to the US code. That covers a null name (dead keys), an empty string, two characters, truncated or stray continuation bytes, Cyrillic letters, the euro sign, space, DEL and C1 controls. Space is left out on purpose because it has its own key.

The tests should list these cases against glfw2KeyFromName. They should also check that layoutKeyToGlfw2 never calls GLFW for ESC, TAB, SPACE, the keypad, LSHIFT or -1. Those cases must work with GLFW uninitialised.